Saving a letter that still has unfilled placeholder fields goes through without any notice, so a letter can be saved with blanks still in it. Every save of a changed letter should first warn about unfilled fields. That includes the save offered by the "save changes?" question. If the user declines, the document should stay open with the first unfilled field selected. The spelling menus should also be available once the main window is up.

Right now frmMail::SaveDocument is an inline override in the header that forwards straight to letterChanges.SaveDocument, so nothing checks fields. The dispatcher is gaining FieldTools and SpellingCommands, reached through commands->fields() and commands->spelling(). The check belongs in frmMail::SaveDocument because that override is probably the single entry point for both the File Save command and the save-changes prompt. Putting it in the menu handler would miss the prompt. So I move the body into the source file. When DocumentModified is set and commands exists, I call confirmFilled with "Save" and return false if the user declines. An unmodified document skips the question, and so does the period before commands is built. Returning false should make callers such as closing or shutdown abort, but that needs a look. I also call commands->spelling().BuildMenus() in InitMainWindow, after BuildMenuBar, so the spelling items go into an existing menu bar.

Tests should cover three cases. A modified letter with an empty field, when the user declines, is not saved and has the first field selected. Accepting saves as before. An unmodified letter is never asked.